Every start compares the built-in seed database with what was last synced, and to do that it hashes every word row of the seed. That makes each start pay for a full read of a large table. The seed should carry its content hash so a start can read the stored value instead. A stored hash must never be able to go stale: any change to the word rows has to invalidate it.

Today the seed's hash for the sync check comes from tavodict_content_hash, which walks every (word, reading, frequency) row of tavodict_words. The plan is for the seed builder to store that value in db_meta under a versioned key, and for the sync check to prefer the stored value, computing the hash only when none is stored. The danger is a stored hash that outlives an edit to the rows. That would make the comparison report "no change", so the edit would never reach any user. I don't want every writer to remember to clear the value. Instead, AFTER INSERT, UPDATE and DELETE triggers on tavodict_words delete the db_meta row in the same transaction. The key inside the triggers is spelled as a literal, so it has to match Storage::kKeptContentHashKey, and any new hash format needs a new key.

init_schema already notes that the legacy rebuild replaces the table and drops its triggers. So these triggers get created at the end, right after the lexicon_image ones. The image triggers have to succeed before these run. A seed from an older build with no db_meta should still be hashed over its rows. The tests should check three things: the stored value is read and recorded, each kind of row change removes it, and after such a change the sync check reports that a sync is needed.